On x86-64, SynthEngine::tick runs about five times slower than it should when Qt has done raster painting on the same thread between ticks. Tick time is part of the audio budget, so each tick should run at normal speed whatever the thread did before it.

SynthEngine::tick runs on the same thread as Qt's raster painting, which can leave the upper halves of the AVX registers dirty. The tick's own code is SSE-only. Each time it crosses into the maths library (the waveform helpers probably call sin, pow and the like), the CPU pays an SSE/AVX transition penalty. That slows the whole tick about fivefold. The tick code itself is fine; the problem is the register state it inherits. So I want to clear that state once at the start of tick rather than change the maths.

The fix is a single vzeroupper before anything else runs. I can't build the whole file with AVX, and I can't emit the instruction unconditionally, because CPUs without AVX would fault on it. So the vzeroupper goes in a small helper marked target("avx"). I call it only when __builtin_cpu_supports("avx") is true, and I cache that check in a function-local static. The whole thing is guarded by __x86_64__, so other architectures get an empty function and need no further changes. Correctness can't be tested this way, since output is unchanged. A useful check is a timing comparison of tick after a paint, against the earlier slowdown.